The change log of a results file can claim an edit that never reached the file. If the program is killed partway through a rewrite, the entry stays, and it is only annotated afterwards if that file could be had at once and the entry was the last one. Teachers then see, and can even undo, changes that never happened.

The log should tell only of changes that did happen. Any entry whose rewrite was cut short should later be settled as finished or cancelled, and retried if the file is busy. Cancelled or already-undone entries must not be undone. The OS account of whoever made a change should be recorded.

Today an edit writes the change log entry first, then keeps the complete new file in the folder's rewrite file, flushes it, and writes it over the old file in place. A kill after the log write but before the new content is safe leaves an entry for a change that did not happen. The only repair is when the leftover in "成績累積データtemp.dat" is recognised as a single-record change of some results file. Then a note goes onto that file's log, but only if the file's lock could be had immediately and the leftover matched the last entry. Otherwise the false entry stays forever, and restore would treat it as real.

I want to reorder the steps and make the log's state explicit. First the new content goes into the rewrite file and is flushed. Then the entry is appended marked unfinished. Then the content is written in place, and the mark is taken off. A kill at any point then leaves either no entry or an unfinished one. Each unfinished entry can be settled under the results file's exclusive lock by looking at the file itself. If it begins with the entry's new content (records appended since may follow), the entry is finished. If it begins with the old content, the entry is cancelled. I prefer this to inferring from the leftover alone, because the leftover may already be gone, or kept under another name, while the file is always there. Settling happens before the file's next rewrite and when a leftover is settled. A separate call settles a named file's log, waiting only a moment for the lock and returning false so entries stay unfinished for a later try.

There are edge cases in the check. When a record was added, the old content is a prefix of the new one, so both match and the longer match must decide. An entry with no digests, or a file that shows neither content, stays undecided rather than being guessed. Entries from the earlier version carry no mark, since they were written before the new ordering. Those should still be cancelled when a leftover shows that the change was not made, which keeps the old repair for old logs. When a results file the leftover may belong to is busy, the leftover must be left alone and reported as deferred instead of emptied.

Restore needs tightening too. It should refuse cancelled entries and entries already undone. Putting a deleted record back should go to its place regardless of identical records elsewhere in the file. I also add the operating-system account to EditAuthor so log notes say who did something, not just which PC. Callers that build an EditAuthor will probably need to fill it in, which still needs a look.

Tests should kill or simulate a stop at each step. After the log write but before the in-place write, settling should give cancelled. After the in-place write but before the mark is removed, it should give finished, including with records appended afterwards. The added-record prefix case should be covered. A busy file should give a deferred outcome. Restore should refuse a cancelled entry and a second undo.